The shared GUI test fixture reads heavier than it needs to. Its child lookup converts names by hand, the comment on `type` does not mention the optional first key, and the comment and body of `onModal` are hard to follow: it is not clear that the helper waits five seconds for a modal window, and separately gives five seconds after the action before it fails the test. I want the helper shorter and its comments accurate. Its behaviour must stay exactly the same, because many GUI tests rely on it and should not change.

`child` wraps the name in `QString::fromLatin1` before calling `findChild`. The names are plain ASCII literals, and `findChild` probably accepts a `const char *` directly through implicit conversion. If so, the wrapper is noise. If the project builds with ASCII casts disabled, the build will say so at once. The comment on `type` says it focuses and types, but it leaves out that a `first` key combination is pressed before the text when one is given. I am rewording it to say that.

`onModal` polls every 10 ms for an active, visible modal widget. It gives up after 5000 ms. Once it finds one, it runs the action. It then arms a 5000 ms single-shot timer, with the modal widget as its context, which fails the test and closes the window if it is still visible. I am keeping all of that and making it denser. The early `if (!ready) return` becomes one `if (ready)` block. The fail-and-close check becomes one expression: the visibility test, `&&`, then a comma pair of `qFail` and `close`. I am also moving `since` to the end of the capture list. Calling `deleteLater` before `stop` is harmless, because deletion is deferred until control returns to the event loop. The failure message gets shorter, "still open", and nothing should depend on that text.

Edge cases stay as they are. When no modal window appears, the helper stops quietly and the action never runs. When the modal widget is destroyed before its check fires, the single-shot is dropped with it, because the timer uses the widget as its context. The existing tests that use `onModal` and `type` are the check that nothing shifted. They should pass unchanged, and a dialog that is answered wrongly should still fail rather than hang.